Loading a firmware update file always deciphers into one fixed, program-wide image buffer, so only that buffer can ever receive an update. The window's document, the update command and the tests all end up sharing the same memory, and a test that checks a load has to prefill and inspect that shared buffer. The loaders should instead fill whatever buffer the caller gives them. The existing behaviour must stay the same: a refused or missing file leaves that buffer untouched, the dialog keeps its filter and folder rules, and the deciphered bytes land exactly where they do now.

Right now `LoadFirmwareFileNamed(fileName)` calls `ReadFirmwareFile(fileName, FirmwareImage)` inside a try block and returns false on any exception. `LoadFirmwareFile(ui, dialog)` sets up the dialog's initial folder and remembers the chosen file's folder for next time. It then runs `ReadFirmwareFile(dialog.FileName, FirmwareImage)` through `RunCommand`, so a refusal is reported to the user. The destination is always the global `uint8_t FirmwareImage[kFirmwareImageSize]`. `ReadFirmwareFile` itself already accepts a `uint8_t*` destination and writes to it with one `memcpy` of `kFirmwareImageSize` bytes at the end. Only the two public entry points tie everything to the global.

The chip operations are moving away from the global `MemoryBuffer` towards an image that the caller holds, as the window's document would. The firmware image should follow the same pattern. I will give both loaders a `std::span<uint8_t> image` parameter, pass `image.data()` down, and delete the global definition. I prefer a span to a bare pointer because it fits the signatures the other image code is moving to, and because the length travels with it. I am not keeping a default argument that falls back to a global buffer. That would only preserve the hidden sharing this work is meant to remove.

The lambda given to `RunCommand` now captures `image` by value next to `dialog` by reference. A span is just a pointer and a length, so copying it is cheap. It also does not tie the lambda to the lifetime of the parameter variable, although `RunCommand` probably runs the lambda synchronously anyway.

One edge case matters. `ReadFirmwareFile` still copies exactly `kFirmwareImageSize` bytes, so every caller has to supply at least that many. The tests allocate exactly that size. Whatever owns the image in the update command needs to do the same, and that code still needs a look.

The guarantee that a refused file changes nothing carries over unchanged. The copy into the destination happens only at the end of `ReadFirmwareFile`, after the checks that can throw. So a file with a bad length, or one that is not an update file, leaves the caller's buffer as it was. The missing-file case returns false before anything is written. The header probably still declares `extern FirmwareImage` and the old signatures. The declaration has to go and the prototypes have to change. Every caller of the two functions must then pass its own buffer, and the firmware-update path that reads the image afterwards must read from that buffer too.

In the tests, each prefill of the global becomes a local `std::vector<uint8_t>` of `kFirmwareImageSize` bytes, filled with the same marker. The length-rules test should still show that a refused file leaves `loaded[0]` at 0xA5. The content test should pin three things. The first 16376 bytes equal the plain image. The next 8 bytes are the file's own trailing bytes. Byte 16384 keeps its 0x5A marker. It should also check that content of 16385 bytes fills the image from the start. The dialog test passes one buffer through all three calls. It should confirm that a successful load lands in that buffer (checking `loaded[1]`) and that a cancelled dialog returns false, with the filter, default extension and folder handling checked as before. The file's header comment should stop naming the global.